The rabbit mascot on the loading screen looks dull grey instead of white. It stands alone on a black background under the loading screen's tint, so its fur and parts textures should keep the brightness they were painted with. Then the mascot reads as intended.

Right now generateLoadingScreen writes the rabbit's two textures, nyuf_bunda and nyuf_reszek, through out.sceneTga. The animated model next to them goes out through out.animated. sceneTga probably adjusts texture brightness so that objects fit into lit, tinted 3D scenes. That suits props inside a level. The loading mascot, though, has no scene around it, only black plus the screen's own tint. The adjustment stacks with that tint and leaves the fur grey. Switching these two writes to the plain out.tga keeps the painted values, and the screen's tint alone sets the final colour. I'd rather do that than re-tune furTexture or partsTexture brighter, because those painted values may be shared or meant as the true look.

Other uses of these textures need a check. If a scene loads nyuf_bunda or nyuf_reszek, it would lose its adjustment. I also need to confirm that tga and sceneTga write the same format and path handling, differing only in the colour treatment. A test should pin down that the files written for the mascot carry the same pixel values as furTexture() and partsTexture().